The form and grid tests check closely related facts with one expectation each. A form's displayed value, its commit count and the stored record are checked one at a time, and so are the grid's twips conversions and the editor's parent, geometry and visibility. When one of them breaks, the report shows a single mismatch and hides the rest of the state that would explain it. I want each group of related facts checked together, so that one failure report shows every value in the group at once. Coverage and behaviour should stay the same, and the tests should read more compactly.

Right now each test walks through a state with a run of separate EXPECT_EQ or EXPECT_TRUE lines. In CommitThenShowWritesTheRecordAndShowingCommitsNothing, three lines after OpenForm cover the value 77, commits at 0 and record 1 holding 77. After setValue(12), four more cover commits 1, shows 2, record 1 at 12 and record 0 at 0. WidthsInTwips makes three TwipsToPixels calls, and ClickWheelAndPlacedEditors checks clicks and Row(), then parent, geometry and visibility, each on its own line. These facts describe one moment, but a failure only tells me about one of them.

My plan is to fold each group into one comparison. Mixed types go into a std::tuple against an expected tuple. A same-typed series, like the three pixel widths, goes into a std::vector. gtest prints both sides of a failed EXPECT_EQ, so a single failure then shows the whole snapshot. I keep the comments, such as "rounded" and the note that filling the controls writes nothing back, and move them next to the combined check. The ASSERT_NE on the form pointer and the ASSERT_EQ on TopRow stay as they are, because they must stop the test before anything is dereferenced.

Types are the catch with tuples. scans.record(n)[i] probably does not return a plain int, maybe a narrow or proxy type, so I add + 0 to get an int that compares cleanly against the literals in the expected tuple. The clicks vector has to be written with its full type, std::vector<std::pair<int,int>>, in the expected tuple, or deduction gives the wrong element type. For the editor I compare parentWidget() with grid.viewport() as pointers, geometry() with CellRect(2, 1), and isVisible() with true. Whether gtest can print a QRect readably inside a tuple still needs a look. If not, the failure output falls back to bytes, which is ugly but still correct.

Order matters in ClosingTheWindowClearsTheSlotEvenFromInsideTheForm. live is 0 after the deferred deletes are flushed and 1 after the form opens again, so I can't read it once at the end. I capture it in a local, closed, before OpenForm, then compare (closed, live) with (0, 1). The two null checks on FormWindow have nothing useful to print beyond null or not, so I join them into one EXPECT_TRUE with &&. The hidden-editor check and scrolled == 1 after Wheel(-120) are joined the same way. That gives up the printed values there, which I accept because each is a plain bool or a small count. The header-row PlaceEditor check stays a separate EXPECT_FALSE, since it describes a later step.

The same style probably belongs in the sibling test files so the suite reads consistently. The import preview test is the obvious one: its Cell texts, Ticked flags and the Summary text next to the cell after switching mode can be grouped the same way. Its Accepted result compares against int(QDialog::Accepted) so the tuple element types match. Other files may need the same treatment, and that still needs a look.

The tests pin down exactly the same facts as before. No expected number changes: 77 and 0 commits on open; after setValue(12), 1 commit, 2 shows, 12 in record 1 and 0 in record 0; widths of 96, 39 and 167; a single click at (3, 2) with Row() of 3; and a placed editor parented to the viewport, on its cell, shown, then hidden with one Scrolled emission after the wheel. Since none of the production code changes, the tests should pass as before, and the real gain is in how much a single failure report tells me.